The test runner that executes sample programs through zemrun runs them straight from their own folder in the source tree. Any program that writes files leaves them behind there, which dirties the checkout and can change later runs. Each program should run in a throwaway location with its neighbouring files still available, so that whatever it writes never reaches the source tree.

Today main builds a cleaned environment without DISPLAY and WAYLAND_DISPLAY, then starts zemrun with "--console", the expected args and the program path as it sits in the source tree. No working directory is set, so it is inherited from the runner. A program that opens files by relative path, or writes next to itself, touches the source folder. Programs probably also read sibling files such as data or includes, so pointing zemrun at a temp directory holding only the single program would break them. I copy the program's whole folder, recursively, into a "run" subdirectory of the existing temporary home, run the copy, and set that copy as the working directory. That covers writes relative to the program and writes relative to the current directory. Because the copy lives under home, it is probably cleaned up along with it.

A small recursive helper built on QDir::entryInfoList with NoDotAndDotDot avoids looping on "." and "..". It uses mkpath for the target and QFile::copy for files. Copy failures are ignored for now. A test should check that a program which writes a file leaves the source folder unchanged, and that a program reading a sibling file still works from the copy.